The program's drawings and model results can differ from one machine or build to another. Trigonometric, exponential, logarithm, power and hypotenuse values come from whatever maths library each platform ships, and those libraries may disagree in the last bits. In the scenic picture, that can shift the sun's rays and the tree crown's clumps, sunlit caps and glints. In the exercises, it can nudge computed numbers. I want every part of the program to get the same answer for the same input on every platform, so that pictures, figures and any stored reference outputs match everywhere.

In this drawing file, `DrawRays` places each of its 12 rays with `std::cos` and `std::sin` of an angle. `DrawCrown` scatters clumps on an ellipse using `std::cos` and `std::sin`. It weights how much each clump faces the sun by dividing by `std::hypot` of the sun's offset from the centre. It points each clump's sunlit cap at the sun with `std::atan2`. It then scatters glints and fades them by an `std::hypot` distance. Every one of these is a transcendental or near-transcendental call. The C++ standard does not require them to be correctly rounded, so their results can differ between library implementations. A one-ulp change in an angle's cosine moves a mark coordinate. It could also tip a glint across the `distance > 0.9` cutoff, so a glint appears on one platform and not another. That is probably the root of the cross-platform drift.

The project already keeps platform-sensitive helpers under a `platform/` directory, such as the conversions header. So I will add a portable maths header there and route these calls through its `Cos`, `Sin`, `Atan2` and `Hypot`, rather than fiddling with compiler flags or vendoring a particular libm per build. Flags like strict floating-point modes do not constrain the library's own rounding. A single in-project entry point lets the implementation be pinned once and used everywhere. I still need to check what that header does internally, and whether it really gives identical bits across the targets we build.

I am deliberately leaving `std::sqrt` and `std::clamp` alone in `DrawCrown`. IEEE 754 requires square root to be correctly rounded, and clamp is only comparisons, so neither is a source of divergence. The `<cmath>` include probably stays for `sqrt`. The `scatter` draws are unaffected because the random sequence does not depend on maths library calls. One edge case is the sun sitting exactly on the crown's centre. `Hypot` then returns zero and the facing term divides by zero, just as before. The new function must behave like `std::hypot` there, and for signed zeros in `Atan2`, so the swap does not quietly change results.

This is not a one-file change. Every other caller of `std::exp`, `std::log`, `std::pow`, `std::sin` and `std::hypot` needs the same treatment. That includes the readout distance search, the buffering chemistry formulas, tree survival odds, the sine test plot, canopy light decay, the moose and wolf mortality terms, `TruncDec` and `Log10`, the watershed scales, the leaf trait functions and the daily climate curves. Afterwards I should search for any remaining `std::` transcendental calls, because a single leftover would undo the guarantee.

For tests, I want the portable functions pinned to exact bit patterns for a handful of inputs, including zero and negative arguments to `Atan2`. The scenic drawing should produce a fixed list of mark coordinates and colours from a fixed seed, compared exactly rather than within a tolerance. Comparing with a tolerance would hide the very differences this work is meant to remove.